When a recording is stored in the archive but something afterward goes wrong, such as a receipt not being kept, neither `db sync` nor the end of a recorded command says so. The user gets no hint of the problem. Both places should report such problems without changing the exit code.

Today dbSync prints its counts and the spool listing, then fails only on `!r.ok()` (with r.error) or when the spool cannot be read. ArchiveRecording::finish reports a spool read error through `fail(oneLine(...))` but otherwise just returns `code`. The result types probably now carry a `warning` string for "stored, but a later step failed", and nothing surfaces it. I plan to print it in both places with `fail(oneLine(...))` and ignore the return value. That way the message reaches the user but the exit code stays as it is: the data really is stored, so turning it into a command failure would be wrong. In dbSync I print the warning before the `ok()` check, so a sync that both warns and errors shows both messages.

In finish, the warning goes after the spool-read error and before the anchor print. The anchor condition does not look at the warning, so the anchor still prints. Tests should check that a non-empty warning appears on stderr as one line and that the exit code is unchanged in both paths.